The test helper that brings up a private PipeWire with WirePlumber starts no PulseAudio server, and its only device is a virtual microphone. That leaves microphone holds from PulseAudio clients such as parecord untestable. We also need a way to check that recording what plays, like a speaker monitor, does not count as a microphone hold.

Right now PrivatePipeWire starts pipewire and wireplumber. It waits for the pipewire-0 socket in XDG_RUNTIME_DIR and then runs one pw-cli create-node to make a null-audio-sink named test-microphone with class Audio/Source/Virtual. Tests that use the new PulseAudio watch need a pipewire-pulse server in the same environment. They also need a sink whose monitor parecord can record from, so the test can check that such a recording does not hold.

I'll add a third ChildProcess for pipewire-pulse. Since the two nodes differ only in name and media class, I'll factor the pw-cli call into a small lambda and use it for both test-microphone and test-speakers (Audio/Sink). Readiness should also cover the pulse socket: m_ready now waits for pulse/native as well, so parecord and the watch don't race a server that is still starting. The && chain stops at the first failure. stopServer in the header has to stop m_pulse before m_server. The header comment on isReady still mentions only the microphone and probably needs updating too. Tests should pin down that parecord holds, parecord of test-speakers.monitor doesn't, and both watches reach clear once the server is up.